Today `quillory sync --profile P` can only run one full send and receive through the profile's transports. A newsgroup transport that keeps a header table cannot be exercised the way a mail client uses it. That means refreshing the headers first and seeing which articles are waiting, without downloading them, and later asking the transport to act on the rows marked for download or removal. I want `sync` to accept `--headers-only` and `--process` for these two requests, documented in the usage text. Without them, the header path of such transports cannot be tested from the command line.

Right now `RunStatusOrSync` accepts exactly two arguments. It rejects anything other than `--profile P` by returning `Usage()`, and it branches on whether `command` equals "status". For `sync` it always does the full pass: it prints "The profile has no transports." when the list is empty, installs `PrintProgress` as the progress observer, and prints each transport. The spooler offers no way to ask a transport to refresh or process its remote header table. That is the request a mail client sends to newsgroup transports, and it is the path I need to drive.

I'll extend the argument loop instead of special-casing argument counts. `--profile` takes the next argument and may appear only once. `--headers-only` and `--process` are accepted only for `sync`, and only while the mode is still the default, so giving both, or giving either one twice, falls through to `Usage()`. A missing profile also falls through to `Usage()`. `status` keeps its old behaviour, because for it anything beyond `--profile P` is still rejected. A small `SyncMode` enum (Full, HeadersOnly, Process) carries the choice, and `sync` is computed once from `command` so the later branch reads `!sync` rather than comparing strings again.

The header work itself goes in its own function, `RunHeaderRequest`, which builds on a `CHeaderFlow` over the spooler. That helper lives in a separate header and handles finding the transports that offer a header table, running the pass with `REFRESH_XP_HEADER_CACHE` or `PROCESS_XP_HEADER_CACHE`, and reading the rows back. I considered routing this through the existing full pass with a flag, but the full pass prints per-transport status and progress. The header request needs different output: per-transport outcomes, then the header rows. Keeping it separate leaves the full path untouched. `CHeaderFlow` and its row and outcome types need to exist with `Empty`, `Run` and `Rows`, and `HeaderMarks` must render a row's status as marks; I still need to write or check those.

Edge cases are as follows. If no transport offers a header table, the command prints a line and returns 0, because that is not a failure. If `Run` itself fails, it reports the HRESULT through `HexResult` on stderr and returns 1. Pass problems are printed, and any transport whose outcome failed sets the exit status to 1, while the remaining output still prints. If reading the rows back fails, that is also exit 1. On refresh each row is listed, numbered from 1, as group:article, marks, sender and subject, separated by tabs. On process only the received count is printed. Both modes end with the number of headers still waiting, written as "header" or "headers" depending on the count.

The usage text has to explain that marks live only while a transport is logged on. A separate `sync --process` run starts a new logon and so probably has nothing marked. `quillory mark` is the command that marks and processes in one run. That command is referenced in the help, so it needs to exist or be added alongside this.

Tests should cover argument parsing: both flags together, a flag given twice, a flag on `status`, a missing or repeated `--profile`, each leading to usage. They should also cover the empty-table message with exit 0, exit 1 when any transport's outcome fails, the tab-separated row format with numbering starting at 1, and the singular and plural wording of the waiting count.